The nginx test mirror only reports the most requests under way at once across all connections. That cannot show whether the transfer engine keeps each HTTP/2 connection within its stream bound. Tests need to also learn the peak number of overlapping requests on any single connection, so they can check that no connection ever carries more at once than it is allowed.

Today `NginxMirror::mostAtOnce()` walks `requests()` and turns each logged request into a +1 edge at its start and a -1 edge at its end. It sorts the edges so that an end comes before a start at the same moment, because the log's millisecond clock can make one request's end touch the next one's start on the same stream. It then sweeps the edges and keeps the running maximum. That count mixes every connection together. A test that floods one host with more than `http::kStreamsPerConnection` slow replies can confirm the overall overlap went past one connection's bound, but not that any single connection stayed within it.

I'll lift the sweep into a free helper in an anonymous namespace that takes a vector of `LoggedRequest`. `mostAtOnce` keeps its behaviour by passing it every request. The new per-connection query groups requests by their `connection` field in a map, runs the same sweep on each group, and keeps the largest result. This reuses the tie-breaking rule instead of copying it. Because `requests()` returns by value, I can move each entry into its group. If nothing was logged, both queries return 0. The header needs the new declaration and an updated comment. The test should have more callers than the stream bound and check that the overall peak exceeds the bound while the per-connection peak does not.